A test whose readings end on 12/31/9999 is accepted today, both when a file is opened and when a test is retrieved from the monitor. It cannot be shown or printed, though, because the chart's time axis labels a step past the last reading, up to a day, and dates stop at 12/31/9999. Such tests should be refused the same way a test before 12/30/1899 is refused. Readings that end by 12/30/9999 should still open and draw. The refusal messages should name 12/30/9999 as the last day the program shows a test on.

Right now ReadingsRunPastTheLastDay compares the last reading, stepped from the start by the interval, against EndOfTheLastDay. That constant is 2958466.0, the end of 12/31/9999, with a margin of about a second for the steps of the interval. The bound matches what a date-time can hold. It does not match what the chart needs. The bottom axis labels a step past the last reading, up to a day, so a test ending on 12/31/9999 asks for a label past the last date there is, and drawing or printing it fails.

I could instead clamp or skip the axis label in the chart. But the check already exists for exactly this purpose and is shared by the file reader and the retrieval path. Moving the bound back one day, to 2958465.0 (12/31/9999 00:00), fixes every caller at once and keeps the program consistent: what it accepts, it can show. The messages in ReadReadings and ConfirmTheTestCanBeKept need new wording, as do the header comments.

In this test file, the damage case that starts on 12/31/9999 gets the new message. I also add a case starting on 12/30/9999 to pin down the edge: the sample's readings run from that date across midnight, so it must be refused too. The round-trip test for the latest start moves to 12/30/9999 at noon, for intervals 0, 1 and 8, so a test reaching into the last day still saves and opens again. A chart test elsewhere should draw a full test ending at 23:59 on 12/30/9999 at several sizes without raising anything.